A macro with a very long `else if` chain, or a long run of comparisons joined by `&` (such as `1=1 & 1=1 & …`), can exhaust the stack and crash, both when evaluated and when checked. Deep parentheses already end cleanly with the "nesting too deep" message. These chains should end the same way: the evaluator returns that message as its error, and the checker reports it as its only finding. Ordinary chains of a few dozen links must keep working as before.

The evaluator already bounds nesting with `MacroDepthGuard`, which counts `CMacroEval::m_Depth` and throws `CMacroError(kMacroTooDeepMessage)` past `kMacroMaxDepth`. The checker has its own copy of the same idea, `CheckDepthGuard`, over `CMacroCheck::m_Depth`. Some recursion points are not counted, though. In the checker, `CheckIf` calls itself once for every `else if ` link it finds, and `CheckCompare` calls itself after every `&` that follows a comparison. The evaluator probably recurses the same way at the same two constructs. A compiler that turns these calls into tail calls hides the problem, but a build that does not will run out of stack on input that is long rather than deeply bracketed.

Turning both chains into loops would mean restructuring the parser. I would rather put one guard at each recursive call, so every link counts as one level and the existing limit and message apply. To let the checker share the guard, I will make `MacroDepthGuard` take a plain `int&` depth counter instead of a `CMacroEval&`. That lets me delete `CheckDepthGuard`.

The tests must show that normal chains still work and that huge chains fail with the message:
- A 60-link else-if chain with `a=50` must return 50 with no error.
- With `a=-1` no link matches, so all 100000 links are walked, and the result must be the too-deep error.
- A 100-link `&` chain must yield 1, and a 100000-link `&` chain must give the error.
On the checker side, chains of 100000 links must return 0 with exactly one finding, the too-deep message.